The entity tree groups endpoints only under their participant. A ROS 2 participant hosts several nodes, and selecting a node's row in the tree should show that node in the detail panel. Today there is nothing to show for it: the panel knows only participants, writers and readers. When a node is selected, the status text should name the node and its participant. It should list the node's publishers, subscribers, services and clients by name and type, and note any listed endpoints not yet discovered. If the node has left the participant's node list, it should say the node is gone. The QoS tree should keep showing the participant.

Today DetailInfo tracks a target through target_kind and an untyped target pointer. update_status switches on the kind. For TARGET_PARTICIPANT it builds participant_status, which only says "OK" or "Disposed". select() sets the kind and the record, and nothing else. A node is not a record of its own. It is an entry in the participant's ros_nodes list, so there is no pointer I can store for it. The natural key is the participant plus the node's name. The tree selection handler will extract that name from the row's entity id, as the text after the key and a space.

I will keep TARGET_PARTICIPANT as the kind and add a target_node string next to it. Empty means "the participant itself". A new set_target overload takes the participant and a node name. It first calls the plain participant set_target, so the QoS tree, statistics and charts stay the participant's. Then it records the name and calls update_status again. select() must clear target_node. Otherwise switching to a writer or to the bare participant would leave a stale node name behind, which would resurface the next time the target is a participant. The alternative is a new TargetKind for nodes. That would make every switch over target_kind, and the forget/is-target logic, care about a case that is really still the participant, so the extra string is the smaller change.

node_status looks the node up by name each time the status is refreshed, using std::find_if over participant.ros_nodes. Node names come from the network. The name in the tree was probably passed through valid_utf8 before it became the row text, so the comparison runs valid_utf8 on each entry's name before matching. Otherwise a name with bad bytes would never match its own row. If the entry has disappeared, or orrery_monitor_get_instance returns null, the text says the node is gone instead of failing. ros_node_view, which I call with the monitor and the entry, gives the grouped interfaces and a not_discovered count. A small append_interfaces helper writes each group with a heading and "none" when it is empty. The final text goes through valid_utf8 again because topic and type names are also network-supplied.

Elsewhere, the UI class needs a matching overload and its own target_node. show_target currently returns early when the record equals the target. It must not do that while a node of that same participant is shown, or clicking back to the participant row would do nothing. reset_target has to clear the name too. The entity tree must create the node rows. Its cursor handler must route the longer entity ids to the new overload.

A test should pin down four things. First, selecting a node, then its participant, yields participant_status text again. Second, a node whose entry is removed from ros_nodes shows the gone message on the next update. Third, a node with empty interface groups prints "none" under each heading. Fourth, the not-discovered line appears only when the count is nonzero.